Rebuilding the data set into an output folder where the game was already installed and played wipes the whole game folder. The player's saved careers, settings file and screen pictures are lost along with it. A rebuild should still leave nothing of the older data set behind, but it must keep everything the player made untouched.

Right now main loops over "cd" and "game" and calls fs::remove_all on each, then recreates it. That is the cause: the game folder holds the player's SAVES folder, with careers, the settings file and the SHOTS pictures, and remove_all takes all of it. The cd side can still be wiped whole. The game folder has to be emptied entry by entry, skipping the player's folder. I'll match that folder by name case-insensitively, because it is upper case in the tree but could have any case on disk. I'm moving this into a function next to the directory tree code so a test can call it, and main just reports its message. That means the error string is now declared before the clearing step rather than later.

Edge cases: the game folder may not exist yet, so create it before iterating. I'll collect entries first and delete after, so the iteration never runs while entries are being removed. Any error_code must stop the work with a message. The test should set up a used install, run clear then WriteTree, and check three things. The player's files keep their exact bytes, old data files in game and cd are gone, and the DIR.DIR files in SAVES and SHOTS are written again.